The main window shows no program icon. The title bar, taskbar and window switcher all fall back to a generic default picture, even though the project already ships its own Zovevod picture. The window should carry that icon at the usual sizes, so that the program can be told apart from other windows at a glance.

Right now the MainWindow constructor sets the title from ZOVEVOD_VERSION but never gives the window an icon. The Zovevod picture is an SVG in the resources. Just calling setWindowIcon with a QIcon built from that path would depend on the SVG icon-engine plugin being deployed. It would also depend on the resources being linked in. They sit in a static library, so probably nothing pulls them in unless Q_INIT_RESOURCE runs. So the helper beside the other icon builders (PickIcon and the like) should render the SVG itself through QSvgRenderer, after initialising the resources, and fill a QIcon with pixmaps at 16, 22, 32, 48, 64, 128 and 256.

If the renderer is not valid, the helper returns an empty icon and the window keeps the default picture instead of failing. The build probably also needs the Svg module linked, and that still needs a look. A small check could confirm that the returned icon is not null and offers sizes. While I'm in this file, the long mmViewCalibrationPoints_ assignment in CreateMenus is reflowed to match the formatter. It behaves the same.